Files that our save routines create come out with the wrong permissions. A new file made by WriteFileAtomically, TAtomicFileWriter or OpenFileForWriting is always at most 0644, even when the user's umask allows more. With umask 002 a shared-group file ends up 0644 instead of 0664, and with umask 000 it is not world-writable. A file stream opened with fmCreate probably already does the usual thing. New files should get read and write for all, less the umask, as open() normally gives. Callers that ask for a tighter mode, such as a registry file with 0600, should still get exactly that.

Today OpenFileForWriting, WriteFileAtomically and the TAtomicFileWriter constructor all default newFileMode to 0644. That value then has the umask applied on top, so the umask can only take permissions away from 0644. Group write can never appear, whatever the user has set. A file stream created with fmCreate is described as getting read and write for all less the umask, so a save through one path and a save through another give different modes for the same user. That mismatch is the real complaint.

The fix is to change the defaults to 0666 and let the kernel apply the umask, as open() does. I could compute something from the umask in the routines themselves. But reading the umask means setting it, which is not thread-safe, and it would duplicate what open() already does. Callers that pass an explicit mode keep it, so a registry file written with 0600 stays private. I'll update the header comment for OpenFileForWriting to say the mode is newFileMode less the umask. I still need to check the implementations. If any path creates its temporary file with the mode and then fchmods it, or copies a mode onto it after creation, the umask would be bypassed and the new default would leak 0666 outright.

The test should run every creator under several umasks: 002, 000, 022 and 077, expecting 0664, 0666, 0644 and 0600. The creators are WriteFileAtomically, a committed TAtomicFileWriter, a closed OpenFileForWriting descriptor and TFileStream with fmCreate. It also needs the explicit 0600 case, which must stay 0600 under every mask. Each file has to be removed after its check, so the next iteration creates it fresh and does not reuse an existing file's mode.

The umask is process-wide, so the test must restore it through a scope guard even when an assertion fails. I'll format the mode bits masked with 07777 as a four-digit octal string and compare strings. That way a failure reads as "0644 vs 0664". SCOPED_TRACE should name the creator and the umask in octal.